The header declaring the hire windows (the candidate list model, the employ window, and the pane and window offering a found hero) is only partly documented. Many public members, drawing methods and private fields carry no comment. The default constructor of the list model claims it works on the game master's scenario data, but it actually holds no data. Every member should say what it holds or does, including its "none" values, and the wrong constructor comment should be corrected. Readers should not have to open the implementation to learn what a field means. No behaviour should change.

`TEmployListModel`'s default constructor sets `m_Race` to -1 and `m_Data` to nullptr. Its comment, "No candidates, on the game master's scenario data", suggests the model already reads from the scenario data. That is misleading. Until `Set` runs there is no data pointer, so every row comes out empty. I will restate the comment to say exactly that. I also plan to document `getElementAt` as giving the name and cost in Ley, with "同" in front when the candidate shares the hiring character's race, and an empty string without data or for an out-of-range index. I still need to check that against the implementation so the comment promises only what the code does.

The other members are simply undocumented. For `TEmployListModel` I will note that `m_Candidates` is in row order and that `m_Race` is -1 before `Set`. For `TEmployWindow` I will describe the list, the buttons, `m_Funds` (the master's money when the window opened), `m_Data` (null before `Setup`) and `m_LaidOut`. For `TEmployHeroPane` I will cover `draw` and the three buttons, noting that `m_Area` is -1 for none alongside the existing note on `m_Chara`. The list's comment should say who hears what: a choice goes to the window, a double click to the view for the full status. That last part describes wiring outside this header, so I want to confirm it before committing to the wording. For the buttons I will only say they report to whoever listens rather than naming a listener.

I could instead rename fields or group them under fewer comments. Renaming would ripple through the implementation and the callers, though, and the goal is purely to make the declarations readable. So I am keeping names and layout exactly as they are and changing only comments. The same documentation pass fits the neighbouring headers for the power map window, the master windows and the layout constants, and there the same rule applies. I am also taking the master-window gap out of the area-window comment and giving it its own comment, so each constant's comment describes only that constant.

Nothing compiled changes: no signatures, defaults or initial values move. A full build is the check that no comment broke a declaration. No new test is needed, though any existing behaviour tests for the hire windows should pass untouched.